When a program image is dumped to source, the SOUND group comes out as one opaque binary blob, written as "group SOUND count 1 file ..." beside the dump. Sounds should instead come out as individual WAV files, one per record, that people can listen to and edit. Building the dumped source must still give back the identical image.

Today the dumper sends PICTURE and BACKGRND records through the DumpPictureWriter as PNG files, and SPRITE appears to go out as PNG as well. The header comments on DumpPictureWriter and DumpProgramImage describe only PICTURE and BACKGRND records, and SOUND falls back to the DumpFileWriter and is written whole as a bin file. I plan to reuse the same writer callback for sounds rather than add a second callback. It already takes a group, an index and bytes, and returns a name, with an empty string meaning "fall back". That is all a WAV file needs. The comments here have to be widened so they mention SPRITE, SOUND and WAV files and the new `sound` line.

The Dumper has to walk each sound record: a size word, with size+8 bytes following it. It turns each record into a WAV file and uses files only if every record converts and the group is used up exactly. Otherwise the group stays one file. The parser needs a `sound file "PATH"` statement, which should also appear among the suggested statement names. The dump help text should mention STEM.soundN.wav. A test should check that the dump contains the sound line, that the WAV file starts with RIFF, and that the rebuilt image equals the original byte for byte. Damaged-image cases, such as zero channels, a rate of 0 or a negative rate, should still be rejected.